Several global names for program state are cryptic or misleading. TFTP, TStyleText and TLanguage carry an old prefix. FtpSettings and FtpConnected suggest FTP only, but the code also handles SFTP. GetText and LanguageTexts are unclear. The state and language API needs clearer, consistently styled names so tests and callers read plainly. No behaviour should change.

The program-state module exposes globals whose names no longer fit. FtpSettings holds the current server, whose Protocol can be SFTP. FtpConnected is an atomic flag for an open upload session. FtpOptions holds the upload window options. The language accessors are GetText, LanguageTexts and setLanguageTexts, and LanguageTexts returns a TLanguage pointer. I am renaming the types to ServerSettings, ServerWindowSettings, OverlayTextStyle and LanguageFile. The globals become CurrentServer, UploadOptions, UploadSessionOpen and ServerWindowHeight, and the accessors become uiText, languageFile and setLanguageFile. I am doing a pure rename rather than adding aliases, so that no old spelling survives next to the new one.

In this test fixture, FreshUploadState loads English.ini through setLanguageFile and clears it with nullptr. Its reset() clears CurrentServer, UploadOptions and UploadSessionOpen. The include order also needs fixing: the transfer/ headers belong after test_support.h in alphabetical order. The upload-cycle test, the end-to-end runner and any other users probably need the same edits, and I still need to check them. Success means the existing tests compile and pass unchanged. That includes the Polski caption check, which expects "Zatrzymaj" as the Stop caption.